When a caption holds several By-line datasets (one per creator), reading it joins them into the single By-line field, and writing the caption back produces one joined By-line dataset. Other tools that read the block then see one creator named "Ann Lee; Bo …" where there were two, and any part cut off at the field's 255-byte limit is lost. While the user leaves the By-line field as it was read, writing the caption should give back the original By-line datasets, whole and in order. Once the field is edited, or a block with a single By-line is loaded, one By-line dataset is right.

Right now ReadDataSets walks the application record. The first By-line goes through ReadDataSet like any other dataset. Each later one is appended to mByline.Bytes() with kBylineSeparator, and CutCaptionBytes cuts the result to 255 bytes. WriteDataSets then writes mByline as one text dataset. The join is fine for showing the field, but the separate datasets are gone once it has been made. The write side cannot rebuild them: splitting on the separator fails when a name contains "; ", and any bytes past the cut are lost for good.

My plan is to keep the raw bytes of each By-line dataset in a new member vector while reading, and to build the field from that vector through one static helper that does the joining and cutting. When writing, I write the kept datasets back one by one only if there are more than one, the field is non-empty, and the helper applied to the kept datasets still gives exactly the field's bytes. That comparison tells me the user has not edited the field, and I don't have to track every setter. Because the helper cuts the same way the field was built, a truncated join still matches, so the long lines are written back whole. Edited, the field falls back to the single WriteTextDataSet as today. I still need to check that WriteDataSet writes raw bytes in the form the block should carry, since these bytes skip WriteTextDataSet.

Edge cases. InitFields has to clear the vector, and the first By-line of each read clears it too, so that a later SetFromHandle on a block with one By-line does not keep stale entries. After the walk, a vector holding only one entry is cleared, because the usual single creator needs no copy and the normal path handles it. The datasets are written where the By-line field sits, so a By-line Title that came between them in the source block now follows them. The header needs the member and the helper declaration.

The test should pin down several things. Two By-lines with a title between them must come back as both By-lines and then the title. Reading that block again must give the same field and the same handle. After SetByline the output must be a single By-line. SetFromHandle with one By-line must replace the kept ones. The 200-plus-40-byte case must keep a field that ends on a whole character, while the handle carries both datasets untouched.